Links with target _blank and window.open calls skip our navigation gate and fall back to the engine's default. An address outside the vault domain in these requests should be handed off just like an ordinary link. No request should ever open a second window.

Today judgeNavigation takes only the URI, the gesture flag and the handler. A null URI gets EngineDefault. An address that does not parse is refused. Anything else is put to the handler, or gets Use when there is no handler. The caller only passes in-view navigation actions, so new-window decisions keep the engine's default. window.open goes through the "create" signal with no gate at all. I want a single place that decides. So I add a request kind to judgeNavigation rather than writing a separate new-window path that would copy the parsing and handler logic.

For a new window, the handler still runs, because it is what hands the address off. Then the verdict is always Ignore, whatever the handler returns. A null URI for a new window must also give Ignore and not EngineDefault, so the engine never opens a view on its own. Callers need to change too: the decide-policy callback maps the new-window decision type to the request kind. A create handler also runs the gate and returns no view. Tests should check that every new-window case gives Ignore. An external or mailto address should be handed off once, in normalised form. Vault addresses, subdomains, data: and about:blank, unparsable addresses and a null address should hand off nothing.